Once a message with Bcc recipients has been sent, its local copy in the Sent folder no longer shows whom it was blind-copied to. The sender should still be able to see the Bcc list there, while the transmitted message and the server's Sent copy keep omitting those recipients.

Today IMailSender::send stores the queued mail in the drafts folder through core->storeMessage. Its callback clears groupSent, resets it in the store and enqueues the mail with the Bcc list in one commit. The raw message deliberately carries no Bcc header, so those addresses live only in the outbox row. Once the transport sends the mail and the row goes away, the Bcc list probably goes with it, and the Sent copy cannot show it.

I'll keep the list on the mail's own record as well. Inside the same callback I set r.bcc and call store.setMailBcc alongside setMailGroupSent and enqueue. That keeps it in the single commit, so a mail marked queued also has its Bcc recorded. It also handles a resent draft, where replace reuses old.id and the list has to be overwritten rather than kept from before. The message bytes stay untouched, so Bcc never leaks to recipients or the server. setMailBcc needs to exist in MailStore, and the Sent view probably has to read from it. A test should check that a sent mail keeps its Bcc in the record while its raw message has no Bcc header.